The recognition library's diagnostic window, TFormLogin, has labels and a teal memo but no "running" lamp. It should show one in its top-left corner, drawn from the host program's "LED_OFF" and "LED_ON" pictures, and starting in the off state. Those pictures belong to the host program and may be missing. In that case the window must still be built and work normally, just without a lamp.

At present the TFormLogin constructor sets the form style, bounds and the three right-aligned labels, and builds the memo. It has no field for a lamp. The lamp's images are not ours: ui::BitmapLamp loads them from the host program's resources, and I expect it throws ui::ResourceNotFound when they are absent. I will add a public VrBmpImg_Runing pointer to the header and fill it through a small helper, makeLamp. The helper constructs the lamp, parents it to the form, places it at 4,4 with kSize for width and height, and returns null if the resource lookup fails. I prefer catching the exception to checking for the resources ahead of time, because the lamp already knows which names it needs. I also do not want a missing picture to prevent the whole diagnostic window from being built. The header comment documents that the pointer may be null, so any later code that uses it must check.

For tests, the diagnostic window fixture overrides LED_OFF and LED_ON with filled images. It then checks that the lamp exists, is 14 wide and starts off. A separate test with no overrides checks that the form is still created and the lamp is null.